The file scanner used to repair damaged PDFs declares all of its working state as private fields in its public header: the object, catalog, page and stream maps, the trailer, the reference bit vector and the pending event. Every file that includes the header therefore depends on that internal layout and has to rebuild whenever the scan's bookkeeping changes. The class's state should move behind the header, with the public interface and behaviour unchanged, in the same way other document classes (the page session, the stream compressor) are being reorganised.

At present CPDFFileScan keeps eleven members directly in the class. These are m_objects, m_compressed, m_objectStreams, m_xrefStreams, m_trailer, m_catalogs, m_pages, m_headerOffset, m_referenced, m_encryption and m_pending. Several accessors are inline in the header and return them: Objects(), CompressedObjects(), Trailer(), HasEncryption() and HeaderOffset(). So the header carries every container type and the default values, -1 for the header offset and false for encryption. Any change to how the scan keeps its books spreads to every includer. The page session and stream compressor are moving to the same layout, so I want this class to match them.

I'll use a forward-declared struct Members and a std::unique_ptr<Members> m_, with the definition in its own header, repair_members.h. Only the scanner's implementation file includes it. A plain pimpl written out inside the .cpp would also work. But the private nested types Event and ObjectStream, and the public Object and Compressed, are used by the members, and a separate header keeps the pattern consistent with the other classes. I need to check that repair_members.h gives the fields the same initial values the class had, headerOffset at -1 and encryption false. Otherwise HeaderOffset() would no longer report -1 when "%PDF-" is missing from the first kilobyte, and HasEncryption() could turn true by accident.

A unique_ptr to an incomplete type forces some changes in the header. The constructor can no longer be defaulted there, so it becomes a private CPDFFileScan() defined in the .cpp. It still has to stay private, because Run() is the only way to get a scan and it calls new CPDFFileScan() directly. The destructor must also be declared in the header and defaulted in the .cpp, where Members is complete. The inline accessors become out-of-line definitions that read through m_. Objects() and CompressedObjects() keep returning const references, which stay valid for the lifetime of the scan because Members is owned and never reseated.

The rest is mechanical: every m_x becomes m_->x in ScanBlock, HighestReferenceIn, Accept/Settle, SettleObject, NoteEncryption, SettleTrailer, Catalog, Catalogs, Pages, StreamNumbers and ExpandObjectStreams. I have to keep each comparison exactly as it is. That covers the offset equality that decides "newest definition", the streamOffset ordering in ExpandObjectStreams, and the resize-then-set of the referenced bit. The pending event is copied out and then reset in Settle, and that order must not change. The class stays non-copyable as before, since it already held unique_ptrs. Anything else that reached into these fields directly, such as a friend or a test, would break, so I should grep for the old m_ names outside this file.

Run() builds the object in a single heap allocation today. After the change it makes a second allocation for Members. That is negligible next to a full file scan, and the maps inside Members were heap-based anyway.

Behaviour is meant to be identical, so existing repair tests are the main check. A test should confirm that a file with no "%PDF-" in the header window gives HeaderOffset() == -1, and that an unencrypted file gives HasEncryption() == false. This pins the moved defaults. It should also confirm that a scan of an empty stream gives empty Objects() and CompressedObjects() and a null Trailer(). Finally, a file with superseded catalogs and object streams should still give the same Catalog(), Catalogs(), StreamNumbers() and compressed entries as before.